Every font setter on PrinterSurface throws away the cached font metrics, even when the value being set is the one already in use. Reports re-apply their fonts on every run, so measuring is slower than it should be. Setting an unchanged font property should leave the metrics cache alone.

Right now setFont, setFontName, setFontSize, setFontBold, setFontItalic and setFontUnderline all assign into m_font and then call m_metrics.reset() with no check. Reports reapply the same font before every run of text. Each of those calls drops the cached metrics, so the next measurement has to rebuild them for no reason. The fix is an early return in each setter when the new value equals the current one. For setFont this needs an equality comparison on PrinterFont. I still need to check that PrinterFont has operator== and that it compares every field that affects metrics, and add one if not.

I am keeping the check inside each setter rather than making callers test first. Callers should not have to know about the cache. The size comparison is exact on doubles, which is fine here: a value that differs even slightly still invalidates the cache, so that errs on the correct side. A test should do three things. Set a property to its current value and confirm the cached metrics object survives. Change any one property and confirm the metrics are rebuilt. Call setFont with an identical font and confirm nothing is reset.